The reference-call tests exercise the same adding VI twice: once here, through hand-written emitted code with terminal offsets laid out by the test itself, and once in the shell's built-program test, which calls a real built VI by path. The duplicate here is fragile, because it hard-codes where the terminals sit, and it proves less than the end-to-end path. I want this file to keep only what the built program cannot easily show: the refusals, the one-call-at-a-time rule, and a killed call completing as reset. None of those checks should be lost.

Right now the file has two tests. The adder test loads a VI whose emitted code adds two inputs. It opens it and checks that a call is refused before any reservation. It then reserves for calls (mode 2), reads the connector pane and call data space, and checks the terminal offsets against kAddA and kAddSum, with index 3 giving -1. It writes 2 and 40, starts the call, checks that a second start is refused with kVIRefNotIdleErr and that the second ref is nulled, and pumps until the call ends with 42. After that it checks that a kill after the end fails, that the reservation mode reads back as 2, that an edit reservation (mode 1) is refused, and that a second release is invalid, no refs remain and Ended ran once. The spin test covers the refused opens, the reserve-while-running refusal, and the kill that ends in kVIRefDoneReset.

The adding run is what the shell's built-program test already does when it calls a VI by path, and there it runs on real compiled code, not on offsets the test fixes by hand. Keeping both ties this file to a particular data-space layout and gives little extra confidence. So I'm dropping the adder test. I'll leave a short comment pointing to where the adder's run now lives, and I'll reword the file header so it only describes the spinning VI, opened, reserved, called and killed.

I won't just delete the test, though. Most of its checks don't need a VI that returns a value: the refusal before reservation, the refusal of mode 1, the second concurrent start with its nulled out-parameter, the kill after the call has ended, the double release, the check that no refs remain, and the single completion. All of these fit the spin VI, since its call stays busy until killed, and that suits the one-at-a-time check better than a call that might finish at once. I'll move them into the kill test, which I'm renaming to say refusals in general leave no reference. The declaration of `call` moves up beside `second`, because `call` is now used before the reservation.

Order matters in the merged test. The unreserved start and the mode-1 reserve have to come before `Reserve(ref, 2)`. The concurrent start has to come after the first start succeeds and before the kill. The after-end kill has to come after the pump sees gEnded > 0. The double release has to follow the first release, and VIHasRefs and the gEnded == 1 check go last, so they prove the kill produced exactly one completion. The read-back of the reservation mode and the terminal-offset checks don't carry over. Offsets only matter for a VI with a meaningful pane, and the spin VI's pane is probably empty. Whether the built-program test checks the reservation mode still needs a look.

Outside this file, Clumps::kAdd and the kAddA/kAddSum constants are probably now unused in the fixture. I should check whether anything else still uses them before removing them, and confirm that the shell test really asserts the sum and a successful completion state, so the kVIRefDoneSuccessful check isn't lost along with the adder.

The resulting test should pin down the following. An unreserved call is refused with kVIRefReserveErr, and so is an edit reservation. Only one call runs at a time, and a refused second start returns a null ref. Un-reserving during a run fails with not-idle. A kill completes the call as reset exactly once and cannot be repeated. After release the reference is invalid and the VI holds no refs.